The sonogram now has view settings: frequency scale, colour map, level in dB or root, and a frequency range. They can be changed after a file is loaded, and the loaded sonogram is recoloured from the level codes it keeps, without reading the audio again. The performance suite only measures the full sonogram reading, so nothing shows how much a view change costs or how much memory the kept codes take. A benchmark is needed that times switching views on an already-read sonogram. It should also report the size of the cells and of the codes, so the cheap path can be compared with a full read.

The benchmark file already has SonogramReading. It opens the test audio and, on every iteration, calls ReadSonogramCells on a fresh TSondrel3D item set up as a sample sonogram, with D3DVertexType 4 and SonogramRows rows. That measures reading plus colouring together. A view change applied through ApplySonogramView should redo only the colouring, working from the graph's SonogramSpectra codes. Nothing currently isolates that cost, and it is the part a user feels when turning a combo box.

I plan a SonogramViewChange benchmark. It builds the same component and graph, runs ReadSonogramCells once outside the timed loop, and frees the stream. Each iteration then applies a view. I want a non-classic view: logarithmic scale, viridis colour map and decibel level, because that exercises the log mapping and the dB conversion rather than a trivial path. If the same view is applied every time, ApplySonogramView might skip work once nothing changes. To avoid that I alternate between two views that differ only in colour map, viridis and magma. That forces a recolour each time while keeping the scale and level identical.

I wrap the returned error string's size in DoNotOptimize so the call isn't dropped. I add two counters. cellMB is SampleCount times 4 bytes, one 32-bit colour per cell. codeMB is the codes vector's size times 2, which assumes two-byte codes; I should check that this matches the codes' element type. Together they show the memory kept for view changes next to the output size.

Registration uses milliseconds and 5 iterations, so the views alternate across the runs. I leave MeasureProcessCPUTime off, since that comment concerns the colour thread of the reading, and I'm not sure the view change uses another thread; that still needs a look. The file also has to include SonogramView.h. Correctness belongs to the library tests, which check the cells and the axis captions, so this benchmark only needs to run the path for real.